Some SMGP 1.3 clients send TLVs after the 8 reserved octets at the end of their SUBMIT. The decoder reads the 1.3 SUBMIT layout only when its fields end exactly where the PDU ends, so these submits are not shown with that layout and their TLVs are never shown. Such a submit should decode with all of its 1.3 fields, followed by one line per TLV. The content should also follow a TP_udhi TLV, as it does for SMGP 3.0, so that a user data header in the message is recognised.

In the descriptor table, the SMGP 1.3 client SUBMIT is the chain from 520 to 536. It is the 2.0 fields without 包月费, and it finishes at 536, "SUBMIT: 保留", an 8-octet field that leads to kEnd. The comment says this layout is read only when its fields end where the PDU does. A 1.3 submit that carries TLVs after the reserved octets has bytes left over, so it never matches this layout, and its TLVs have no row to be read with.

My fix is to point 536 at a new row, 537, labelled "SUBMIT TLV:", of variable length. It uses field type 70 and names itself as its next row, so it prints one line per TLV until the PDU ends. The SMGP 3.0 bodies already read their TLVs through a row of this kind, I expect with the same type 70, but I still need to confirm that type 70 is the SMGP TLV reader and not the SMPP one. The self-repeating shape matches SUB_MULTI TLV, which uses type 71 for SMPP. This is better than adding a second 1.3 layout with TLVs beside the plain one, which would duplicate seventeen rows. The "end where the PDU does" test then simply covers the TLVs as well.

One edge case needs checking: a 1.3 submit with no TLVs must still end cleanly after the reserved octets. That depends on the repeating row stopping at zero bytes remaining, and I have to verify that in the walker. A TLV that is cut short should fail the walk rather than over-read. The static_assert count after the SMGP 2.0 bodies part goes from 17 to 18. I update the block comment to mention the TLVs. In the shared constants, the single SMGP 3.0 content ids become the kContentBeforeTlvs list, which includes 535, so the 1.3 content also takes its user data header indication from a TP_udhi TLV.

Tests should cover four cases. A 1.3 submit with no TLVs decodes exactly as it does today. One with several TLVs gives a TLV line for each. A truncated TLV is reported as an error. A TP_udhi TLV changes how the 1.3 content at 535 is shown.